When the SPI Config dialog is open and the active adapter changes, the dialog does not keep up. This happens when the user picks another adapter from the list, when the active adapter is unplugged, or when a new one is plugged in beside it. The dialog can go on showing the previous adapter's clock and mode, or a setting that a neighbouring adapter's query left behind, and OK may then apply the wrong setting.

If the user has not touched the dialog, it should always show the adapter now in use. When that adapter's setting is not known, it should show the form's starting values, never the previous adapter's. A button the user did pick must stay picked, and OK must send the shown setting to the adapter in use only.

I am not sure exactly how the dialog behaves today. It probably reads the adapter's SPI setting once, when it opens, and then holds it. Meanwhile the main window changes adapters under it: by picking an item from the adapter list, by falling back to the next adapter when the active one is unplugged, or by rebuilding the list and querying every adapter in turn when one is plugged in beside it. Each of these can leave the open dialog stale. The rebuild case is the sneaky one. If the dialog takes whatever setting reply came last, it can end up showing another adapter's setting even though the active adapter never changed.

The rule I want is this. While the user has chosen nothing, the dialog mirrors the active adapter's setting. If that setting cannot be read, it drops back to the form's start values (index 1 for frequency, 0 for mode, the same defaults the missing-read-back test already checks) and does not keep the previous adapter's values. Once the user has clicked a button, that choice wins over any adapter change. I could instead close the dialog whenever the adapter changes, or simply refresh it every time, but the first throws the user's work away and the second overwrites a deliberate choice. The test also asserts that the same dialog object stays open through both rounds, which rules out closing and reopening.

OK has to write to the adapter that is active at that moment, not the one the dialog opened on. It also must not touch any other adapter, so after a click the other adapter's frame log should be empty. The status bar's frequency and mode items should then show what was sent.

The test works through the window's own adapter menu items, found by their "SN <serial>" caption and triggered, so I need QAction here. It sets up A at 1 MHz in mode 0, shown as indices 2 and 0, and B at 125 kHz in mode 3, shown as 4 and 3. It first checks that the status bar says 1 MHz before opening. It then runs the same sequence of events twice, to catch state that only goes wrong the second time. Each round chooses B, then A. It plugs in C beside A and unplugs it again. It unplugs A so that B takes over, then plugs A back and chooses it. It chooses B with its reply to 0x66 cut, expecting the start values. Finally it chooses A again. A short helper labels every check in the rounds with the round and the step, so a failure says where it went wrong.

After that, choosing B and pressing OK must send exactly two frames to B, the 0x65 write carrying 0xDF and the 0x64 frame carrying 0x03, and nothing to A. The status bar must then read 125 KHz and MODE 3. A second dialog opens on B's values. The user picks indices 3 and 1, and that pick must survive both choosing A and unplugging A. OK then sends 0xD6 and 0x02 to B, and no message box appears.

Other parts probably need the same care. The main window's own view of the active adapter during a list rebuild seems to be covered by the shared adapter-view cases both programs now instantiate. The I2C link test's expectation about the supply item and status item agreeing also changes. I still need to check how the dialog learns of an adapter change and how it tells a user's click apart from a programmatic update.